The odds report's warnings carry their kind as free-form text such as "picture-near-miss" or "total-not-100". The report builder, the editor window and the tests all compare against these spellings. A misspelt code in any of them still compiles and simply never matches. For example, the editor could quietly stop offering its fix for a near-miss picture, or stop greying the weight bar. Warning kinds should be a fixed set that the compiler checks everywhere they are produced or tested. The English message each warning carries should not change.

Today `odds::Warning::code` is a `std::string`. `buildReport` fills it through `warnList` and `warnPrize`, which take the code by value and move it in. The card-label warnings are built by joining a field prefix, "name" or "amount", to "-too-wide" or "-character-missing". `isCardTextWarning` then recognises that family by string suffix. On the reading side, `EditorSession::weightTotal` counts "weight-not-a-number", "weight-negative" and "total-not-100". `listWarnings` branches on "picture-near-miss" and "utf8-without-bom" to attach its double-click fixes. The tests compare vectors of strings.

The weakness is that nothing ties a reader's spelling to the writer's. A renamed or mistyped code fails only at run time, and on the editor side it fails silently. A warning still lists, it just loses its fix or stops affecting the weight bar. Building codes by concatenation makes it worse, because "amount-character-missing" exists in no single place anyone could search for. The better fix is an enumeration, `odds::WarningCode`, with one enumerator per kind. The label code then picks between `NameTooWide` and `AmountTooWide`, or `NameCharacterMissing` and `AmountCharacterMissing`, by `isName` instead of gluing text together. `isCardTextWarning` goes away, along with the comment that pointed to it. Any caller of it probably needs an explicit check of those four enumerators instead; I still need to look for such callers. I prefer the enum to a set of string constants, which would still let a literal slip through. Comparisons also become plain equality on a small value, and the lambdas can take `WarningCode` by value without the moves.

Messages stay as they are: `inEnglish(message, remedies)` and the `i18n::Message` are untouched, so what a user reads does not change. Anything that prints the code itself, such as a command-line tool or log, can no longer emit the string directly. Whether such a printer exists needs checking; if one does, it needs a name for each enumerator. The editor test that collects codes and compares against "picture-too-small" must switch to the enum. So must the one that filters "picture-unused" warnings to gather their files.

In the shared test helpers I add aliases `Code` and `Codes` so the expectations read compactly. `allCodesFor`, `codesFor` and `hasCode` return or take the enum, and `codesFor` erases `Code::PictureMissing`. Each expectation in this file becomes a `Codes{...}` list or a single `Code::...` comparison. That covers the `front()` and `back()` checks and the `messageOf` lambda, which now takes a `Code`. It also covers the predicate that finds the line-cut warning for prize 1 and the filter for unsafe-name and not-a-Windows-file messages. The local `using V = std::vector<std::string>` goes where it only served codes. It stays in the near-miss test, which still gathers the unused files' paths as strings.

The near-miss test also gains a check that the warning's message ends with the remedy to replace the card's picture file with the near miss. The editor adds its own double-click line offering to take the file as the prize's picture. The tools' message should keep naming the manual fix rather than promising an action only the editor performs. Pinning the ending guards that split.

Order still matters in the tests. `allCodesFor` keeps warning order, so the expectations for a prize with rare, colour and picture problems check the sequence as well as membership. The same holds for name-too-wide before amount-too-wide, and for missing before near miss. The enum conversion must not reorder how `buildReport` emits them.